Building polygons for GEOS measures each ring's signed area twice. It is computed once to decide whether the ring holds any area, and again when rings are grouped into outer rings and holes. Large straight rings are the common input, so this repeated work is a cost. The areas already computed should be reused for grouping.

Right now group_rings takes only the rings. It fills its own area2 vector with signed_area2 for each ring and sorts the rings as it goes: area2 at or below zero means an outer ring, otherwise a hole. The polygon builder in the other file has already called ring_area2 on every ring to drop the ones with no area, so each ring's area gets computed a second time during grouping. I'll split group_rings into two. A new overload takes the rings together with a parallel vector of doubled areas and does all the sorting and hole assignment. The existing signature computes the areas and forwards to it, so current callers keep working unchanged. I'm choosing this over a cache inside the function because the caller already has the numbers in hand.

The area vector has to line up index for index with the rings. The builder pushes the ring and its area together, so that holds. An area the caller passes in may be non-finite when coordinates are huge. ring_area2 now returns that value unscaled, and I'm moving the power-of-two rescaling into the no-area check. I need to look at how grouping treats a non-finite area, because with the old scaling gone a NaN or infinity could be sorted differently than before. A test should check that both overloads produce the same groups for mixed outer rings and holes.